Merging a learner's own database into a freshly built one loses progress when the learner's file predates the change that lets a paragraph be asked in several parts. Old files number a question as article and paragraph (10001, 20001, 20002); new files carry two more digits for the part. Today those old numbers do not line up with the new ones, so done and recent marks vanish. Merge should carry progress across to the one new question that matches, and drop it where a paragraph is now split, because the old mark no longer says which part was learned.

The merge command takes a new database and the learner's own file and reports how many questions it kept progress for. Until now, every file used the same short numbering, where article and paragraph make the whole number, so matching by number was enough. Once a paragraph can be asked in parts, a new file numbers its questions with two extra digits: 1000100 is the first article's paragraph asked whole, and 2000101 and 2000102 are the two parts of 第二条第一項. An old file built before that change still says 10001, 20001 and 20002. I suspect the merge looks up progress by the number as it stands, so none of the old numbers hit anything in the new file and the learner starts over.

The mapping I want is that an old number N corresponds to the new number N times a hundred when the paragraph is asked whole, which is the 00 suffix. If the new file has parts 01 and 02 under that paragraph instead, there is no single target. Copying the old mark to both parts would claim the learner has seen a question they have never been asked, and picking one part is arbitrary, so the honest choice is to keep nothing for a split paragraph. The text of the question is not a reliable tie-breaker either, since a new part can reword or add material, as 招集 does here.

Edge cases to keep in mind: an old file can mix both layouts only if it was produced mid-transition, which I do not expect, so I would decide the layout per file, probably from the magnitude of the numbers, and still needs a look at how the merge identifies an old file. A question that simply no longer exists should be dropped quietly, just as before. The count in the report must count only questions whose progress actually landed somewhere, so that it stays truthful for the learner.

The test I need builds an own file with three questions: 10001 marked 済, 20001 and 20002 marked 直近. The new file has 1000100, 2000101, 2000102 and 2000200. After the merge the output must read that the file has 4 questions and kept the progress of 2, and the flags must be {1000100, 1, 0}, {2000101, 0, 0}, {2000102, 0, 0}, {2000200, 0, 1}. That pins down both the whole-paragraph mapping for 済 and 直近, and that the split paragraph's 直近 is not spread over its parts.

Separately, the lint entry point no longer takes a table-of-contents path and an articles path; it now takes a content folder. The wrong-password test has to pass a ContentFolder for the current directory and stop writing articles.tsv itself. On the command line the lint row switches from --toc and --statute to --content, and I add rows for the report command: a report over questions.tsv with --content should succeed with 13 lines of output, and a --sample value that is not a number should be a usage error with status 2 and one line on stderr.

For those command-line rows to work, the fixture setup must write a whole sample content folder into the current directory and a questions.tsv from the first edition without progress, rather than only the statute table it wrote before.